The quit-signal source does not follow the project's formatting style. Throughout it, single-statement bodies of if and for are wrapped in braces. Trailing comments after code, including the comments closing namespaces and extern "C" blocks, have one space before the double slash. Other sources are being brought to the same style at the same time: braceless single-statement bodies, two spaces before trailing comments, and function bodies on their own lines. This file should match them, with no change in behaviour, so that later diffs stay small and reviews are about substance, not layout.

This file installs a handler for SIGINT and SIGTERM only where the current action is the default, removes it only if it is still ours, and turns a pending signal into a single JEX_QUIT event when the queue is pumped. The logic is fine. What is out of step is the layout. InstallIfDefault, RemoveIfOurs, JEX_SendQuit, JEX_QuitInit, JEX_QuitQuit and JEX_DeliverPendingQuit all brace their one-line if and for bodies. The trailing comments on "the application's own handler stays" and on the closing namespace and extern "C" braces use a single space before the double slash. The event queue, mouse and X11 sources are dropping those braces and widening comment spacing in the same pass, so this file should follow.

I keep to a purely mechanical reformat: remove the braces where the body is exactly one statement, and put two spaces before each trailing comment. I don't touch the sigaction flag checks, the SA_SIGINFO test, the relaxed load followed by the acquire exchange on g_quit_pending, or the reset of g_quit_pending in JEX_QuitInit. Mixing a behavioural change into a style pass would hide it.

The risk in removing braces is a body that is really two statements, or an else that ends up attached to the wrong if. I check each site. Every early return is a single statement. The loops over kSignals each call one function. In JEX_DeliverPendingQuit the condition spans two lines, but the body is just the JEX_SendQuit call, so the short-circuit on the relaxed load is unchanged. The comment in InstallIfDefault stays on its return line and does not move onto a line of its own. Code that has multiple statements, or a comment block between the condition and the body, keeps its braces.

No new test is needed, because behaviour must be identical. The existing checks still have to pass: a second signal before one pump yields one quit event, a signal is absorbed while JEX_QUIT is disabled, an application's own handler is left in place, and quitting restores SIG_DFL only if our handler is still installed. Running the formatter check on the file should then report nothing.